Copy-out exports (with a per-kind folder such as the vCard folder) and PDF report output each keep their own copy of the "remember the last folder the user saved to" logic. The two copies have drifted. They use different settings sections and different fallback checks, and only the PDF path skips writing the setting when the folder has not changed. Both places should behave the same way: propose the remembered folder if it still exists, otherwise Documents, otherwise home, and remember the chosen folder after a save. Fixes should then land in both places at once.

Right now `ProposedCopyOutPath` reads the "Export" section under a key from `FolderKey(kind)`. If that value is empty or not a directory, it falls back to a local `DocumentsFolder()` helper. That helper returns Documents when it is non-empty and a directory, and home otherwise. `RememberCopyOutFolder` always writes the target's absolute path in a settings batch. The printer code does nearly the same thing under a "Folders" section with `PdfFolderKey`. It falls back in two steps, Documents and then home, and it skips the write when the stored value already matches. These are the same behaviour written twice, and they are already slightly out of step.

I'll move this into a small shared module in platform, `rememberedfolder`. It gets two functions. `RememberedFolder(key)` returns a usable directory. `RememberFolder(key, filePath)` stores the file's parent directory. Both call sites will then shrink to one line each, and the includes of settings and QStandardPaths can go from both files. One open question is how the helper maps keys to a section. Copy-out used "Export" and PDF used "Folders". If the helper uses a single section, values users have already saved under the other one will be lost, so I need to check that inside the helper. Keeping the write-only-on-change check inside `RememberFolder` makes sense, so copy-out gains it too.

Tests should check that a stored folder that still exists is returned, and that a stored folder that was deleted falls back to Documents. They should also check that home is returned when Documents is unavailable. Remembering a file path should store its parent directory, and remembering the same folder twice should not write again. Other callers of the old logic probably exist and need a look.